Large hash tables are probed at random addresses all over their memory, so on Linux most probes miss in the address-translation cache when the table is backed by ordinary small pages. We want the table's mapped memory to land on large-page boundaries and to be offered transparent huge pages where the system supports them. Small tables and Windows should keep working unchanged.

Today the POSIX platform_map_zeroed is a plain anonymous mmap of the requested size. It can return any page-aligned address, and it says nothing to the kernel about huge pages. map_table places a header page first and the table right after it. So even when huge pages are available, the table part is not 2 MiB aligned and is not marked for them. I'll give platform_map_zeroed a lead argument: the part after the first lead bytes should start on a large-page boundary. map_table passes its header page as the lead. The Windows version takes the extra parameter and ignores it, and the header comment documents the contract.

For alignment I over-map by one large page minus one small page. I compute the aligned start of the region after the lead, then unmap the slack before and after, and madvise MADV_HUGEPAGE on the aligned tail when that constant exists. Aligning the table region directly, rather than the whole mapping, avoids wasting most of a huge page on the header. I only do this when lead is below bytes and the remaining region is at least one large page. I also guard the bytes + slack overflow. A test should check that the table address is 2 MiB aligned for big tables, that small tables still map, and that unmapping with the original size stays valid.